The panel labels (port panels and hidden connect panels) and the zoom magnifier images each carry their own copy of the same "report a left click" logic. Both should share one click behaviour, so that a click means press and release over the widget everywhere and fixes land once.

Right now ClickableImage derives from QLabel. Its mouseReleaseEvent emits clicked() when the release is a left button inside rect(), then calls QLabel::mouseReleaseEvent. PanelLabel also derives from QLabel, declares its own clicked() signal and overrides mouseReleaseEvent, probably with near-identical logic. I want a small ClickableLabel base that is a QLabel with the inherited constructors, the clicked() signal and the release override. ClickableImage and PanelLabel then both derive from it. ClickableImage keeps only its constructor, which sets the pointing-hand cursor. PanelLabel drops its signal and override, and its implementation file has to lose the duplicated mouseReleaseEvent.

In the shared handler I call the base QLabel handler first and emit last. Emitting is the last thing the handler does, so a slot that reacts to the click by changing or deleting the widget runs after the label has finished its own handling. The position check stays the same. A press that is dragged off the label and released elsewhere must not emit.

Tests should check three things. A left press and release inside either widget emits clicked() exactly once. A right-button release does not emit. A release outside rect() does not emit. Existing connections to PanelLabel::clicked still need a look, since the signal now comes from the base class, though &PanelLabel::clicked still names it through inheritance.